Sending an updated article text to the web client costs too much on long texts. Every update serialises every line into its JSON runs, even though only the lines that differ from what was last sent go out. The sender also keeps the full serialised form of every sent line just to compare against later. On large articles, where an edit usually touches a few lines, this wastes time and memory on each message. Updates should cost roughly in proportion to what actually changed, and the client should receive exactly the same output as today.

Today `TextSender::message`, whenever the selection or version has moved, builds a `std::vector<std::string>` with one entry per line. Each entry holds that line's full `lineRuns` output. It compares these against `lines`, the strings kept from the previous send, and `join` concatenates the new strings for the ranges it writes. So every line of the text is turned into JSON on every update, and a complete JSON copy of the text stays in the sender between messages. Inside `lineRuns`, each cell also goes through `utf8Of`, which builds a small temporary string per character.

The comparison does not need the JSON text. It only needs to know whether a line shows something different. I plan to replace the stored strings with a 64-bit hash per line, computed straight from the cells: code, column, red, green, blue, and the link's `index`, with -1 for no link. The seed of the hash depends on whether the line began after a line feed, because that affects how the line is sent. Each cell is packed into one word and mixed in with a multiply and a shift. `join` then calls `lineRuns` directly into `out`, only for the lines it actually writes. I could have kept the strings and only trimmed allocations, but that still serialises every line and keeps the whole copy.

The cost of this approach is that a changed line whose hash happens to match the old one would not be resent. With 64 bits that is very unlikely, but the packing should not throw information away needlessly. The word assumes `code` fits in the low 8 bits and `column` in the next 8. I need to check the widths of those `TextCell` fields, since wider values would overlap the colour bits. That overlap would not make the output wrong, but it would raise the chance of collisions. The link is hashed by its `index` rather than its slot in `text.links`, because the client sees the index. For the new UTF-8 helper, I write at most three bytes, so I need to confirm that `textCodePoint` never returns anything above the BMP. If it can, the helper needs a four-byte branch to match what `utf8Of` produced.

Beyond this file, the header's `lines` member becomes `std::vector<std::uint64_t>`. Whatever later in `message` compares `now` with `lines` or assigns between them should keep working unchanged with the new element type, but I'll read it through. `lineRuns` keeps its signature, so no other callers are affected.

Tests should confirm that the bytes sent are identical to before, on the first send and on each later update. An update that edits one line should send only that line. An update where only a cell's colour, column or link changes should still resend the line, and so should one where only the line's start after a line feed changes. Lines with non-ASCII characters, in both two- and three-byte ranges, should come out as the same UTF-8 as before.